The keys tests carry a test that pins how a pressed sticker is outlined while held and how a stroke naming no turn flashes it until the flash timer. It is part of a wider trim that also drops several tests in other files. The wanted outcome is a keys test suite without this test, with the remaining tests unchanged and still passing.

Today ThePressedStickerIsOutlinedAndAFailedStrokeFlashes starts a level-3 cube and presses the middle of a sticker. It expects `outlinedSticker()` to report slot 1 while the button is held. After release it expects the outline to stay with `kFlashTimer` running, and after `OnTimer` it expects both to be gone. Its last check is that a real stroke leaves no outline and makes the dialog busy. The test ties itself closely to one slot number, to the timer's id and to how the outline and timer are staged. It goes alongside other removals: the mean efficiency, the status line, the drawn-cell and middle-press checks, and the palette separation checks. So this looks like pruning the suite rather than a fix for a failure.

I delete the whole test and leave the surrounding tests as they are. I don't rewrite it into a looser form. Since it goes, I need to check whether helpers it used, such as `stickerCentre`, `stroke`, `kFlashTimer` and `outlinedSticker`, still have other callers. Unused ones would be dead fixture code or warnings. Whether the outline and flash behaviour is still covered somewhere else needs a look before I rely on that.